Two accept tests, NoClientThreadMeansNoThread and ClientThreadThatCannotStart, check the same thing. Each confirms that client slot 0 holds neither a thread handle nor a thread-started event. Each does it by entering the server lock by hand, making two expectations, and leaving the lock. The duplicated lock handling is noisy and easy to get wrong when tests are edited. I want this check written once in the fixture, read under the lock, and used by both tests.

Right now both tests call SysLockEnter on server_.ServerLock, run two EXPECT_EQ checks against nullptr on Clients[0].ThreadHandle and Clients[0].ThreadStartedEvent, and then call SysLockLeave. Since these are EXPECTs and not ASSERTs, the lock is still released when a check fails. Even so, the pattern is fragile: anyone who later turns one into an ASSERT, or adds an early return between enter and leave, leaves the server lock held. The next wait on connection count would then probably hang instead of failing cleanly.

I'll add a small fixture method, SlotHasNoThread(slot), that reads both fields inside a Locked lambda and returns a single bool. Each test then does EXPECT_TRUE on it, so no gtest macro ever runs while the lock is held. Locked is probably a lock-scoped helper on the engine test base; I need to check that it takes the server lock and passes the lambda's return value back. The cost is a less specific failure message, which no longer says which of the two fields was non-null. I accept that because the tests care that the slot is threadless as a whole. I'm taking the slot index as a parameter instead of hard-coding 0, so later tests can check other slots. Nothing outside these two tests needs to change, and their pass or fail behaviour should stay the same.